The skin tests each carry their own copy of the same pixel-brightness helper, and there is no shared way to build a colour from red, green and blue components. I want both in the common skin bitmap test helpers so the tests share them and cannot drift apart.

The skin bitmap header currently offers only the `Rows` alias of `vcl::TColor` rows and the helpers for building and reading small bitmaps. Two skin test files each define a file-local `Luminance(uint32_t)` with the same rounded integer formula: 299/587/114 weights, plus 500, divided by 1000. I will move that into the header as an `inline` function so it can be included from several test files without clashing at link time. I will also add `<cstdint>` for `uint32_t`. Next to it I will add `Rgb(r, g, b)`, which packs red into the low byte and blue into the high byte, matching `TColor`'s order.

One edge case is that `Luminance` reads 0xRRGGBB, the screen's order, not `TColor`'s. So a colour made with `Rgb` must not be passed straight into it. Both skin test files now include the header and drop their own copies. The damaged-package test also has its own `Rows` alias over `uint32_t`, which probably collides with the header's `TColor` alias. I will rename it to `CaptionRows`. A test should check that `Luminance` returns 0 for black and 255 for white, and that `Rgb(255, 0, 0)` equals 0xFF.